On the More screen, when the settings file cannot be written, the failure goes unnoticed. Turning on 1D barcode support or picking a different browser type on a full disk leaves the switch or the browser row showing the new choice. The browser also keeps the new user agent. None of it is saved, so the next launch quietly goes back. The wanted outcome is that a setting which could not be saved goes back to what is actually stored, with one error notice saying it was not saved. A later change, once there is room again, should save normally and must not bring the failed one back with it.

Today support1DAction sets the bool and calls synchronize, and ignores what synchronize returns. clickedButtonAtIndex works the same way. It changes the app delegate's browser type index and user agent first, then writes the index and either sets or removes the agent key in the defaults. It calls synchronize without checking the result and reloads the table. A failed write is only logged, so the switch, the delegate and the table all go on showing a choice that only exists in memory. The defaults also seem to keep an unsaved change so it can be written later. That means the failed value would stay pending and go out with the next successful synchronize, which is exactly what must not happen.

So on failure I roll back. For the switch I call discardChange on kSupport1DBarcodeKey, then set the control from boolForKey, so it shows the stored value and not simply the opposite of the tap. For the browser type I record the previous index and user agent before changing the delegate. On failure I discard both keys and restore those values on the delegate. The table reload stays after this, so the row shows the restored type. A shared helper shows one NoticePanel of Error style, using the SETTING_NOT_SAVED and SETTING_NOT_SAVED_MSG strings. This needs discardChange on UserDefaults and the two localized strings, which I still need to check exist. I don't re-read the whole file. Discarding only the one pending change keeps other keys' pending edits as they are.

The test should fill the disk, toggle the switch and pick a browser type. Each action should give exactly one error notice titled "Setting not saved" and leave the control, delegate and detail row at their old values, with nothing stored. Then, with room on the disk again, a new browser choice is stored, no notice appears, and the failed 1D value never shows up in the file.